The level trace, meaning the per-sample offsets, the peak and the silence gate, lives in the application layer even though only audio capture needs it. It should belong to the media code, so the call view and the window take the trace from there.

The call view interface forward-declares TLevelTrace inside namespace app, and ShowLevelTrace takes it by const reference. Once the trace type sits in namespace media, that declaration names a type that no longer exists, and every override stops matching. I am keeping a forward declaration rather than including the media header, because a reference parameter needs only the name, and the view header stays light. So I declare media::TLevelTrace in its own short namespace block ahead of namespace app, and spell the parameter as media::TLevelTrace.

Every implementer's override has to change in step, or override fails to compile. That covers TMainForm and the fake View in the call tests. Their includes move to the media header, and kTraceMiddle is now qualified with media::. The app-level LevelTraceTest leaves the app tests, and probably needs a home beside the media code, which I still need to check. A window test should pin the drawing: two traces drawn in a row must give the same pixels as separate lines over a black box.